When the console capture command asks for confirmation and the user answers anything other than yes, the command quietly ends as if it had succeeded. A refusal should make the command fail with a clear message that nothing was stored. Otherwise scripts and users cannot tell that no capture happened.

Right now ConsoleCapture::Confirm reads a line, trims and lower-cases it, and returns true only for "s", "sim", "y" or "yes". Whatever calls it stops on false, but the command has no way to learn that the user said no, so Exec carries on and reports success. I'll keep the same accepted answers and store the refusal in a declined_ member. A Declined() accessor exposes it, and after runCapture the command throws "The capture was not confirmed: nothing was stored". I'd rather keep the view's own record than thread a return value back through CaptureRun::Run, which the window shares. An empty line, EOF or any other text counts as declined, which matches the default shown by "[s/N]".

The same work also cleans up directory handling. ChooseDirectory used to hand back an injected nextDirectory_, but the command line now names the directories and the file lists open them directly. So ChooseDirectory returns false, and AnswerDirectory and nextDirectory_ go away. Tests should check that "n" and empty input fail the command while "yes" still runs it.